The mixer uses "channels" for two unrelated things: the interleaved output channels of the audio format (1 to 8) and the mixing channels that sounds play on. The command record sent to the audio thread has the same problem: one field carries either a channel or the new channel count, one carries either a time limit or nothing, and one carries a fade that means fade-in for some commands and fade-out for others. This makes it easy to misread or misuse. Each value should have one unambiguous name, including the public output-format accessor, now out_channels(), with no change in behaviour.

Today the Mixer holds `m_channels`, the number of interleaved output channels, clamped to 1..8. It sizes the de-click tail, the voices, the music player, the accumulator, chunk decoding and `add_chunk`'s shape check. Next to it is `m_count`, the number of mixing channels that `allocate_channels` sets. Reading `allocate_channels`, `play_channel` or the group functions, it is not obvious at a glance which "channel" notion each loop is walking. The SDL device and `Channels` use the same constructor word for the output count, so the confusion spreads beyond this file.

The `Command` record is worse. `channel_count` smuggles the new count through `.channel`. `.frames` is the time limit for `play_channel` and `expire_channel`. `.fade` is a fade-in for `play_channel` and `play_music` but a fade-out for `fade_channel` and `fade_out_music`. `.gain` and `.id` only apply to plays. The per-command comments in the enum are the only thing tying meanings to fields. I want every field to say what it holds: `channel_count`, `limit`, `fade_in`, `fade_out`, `play_gain`, `play_id`. The enum entries also get verbs that match the mixer calls, `set_channel_count` and `fade_out_channel`. I could keep the overloaded fields and just improve the comments, but designated initialisers at every send site would still read `.fade = ...` with no hint of direction. With real names, a wrong field is visible where the command is built and where it is applied.

On the output side I rename the member to `m_out_channels`, the constructor parameter to `out_channels`, and the accessor to `out_channels()`. The mixing-channel count becomes `m_channel_count`. The accessor is public, so every caller has to follow: the SDL device's callback divides the buffer length by it, and tests probably call it too. Those callers need a look. The literal -1 meaning "every channel" in `apply_commands` and `channel_volume` becomes a named constant, which should still equal -1 because the public API accepts -1 there. The averaging in `channel_volume` and the return of `expire_channel` currently compute `range.last - range.first` by hand. They should use a size on `ChannelRange` instead, which I probably need to add alongside.

One subtlety: the old `frames` field defaulted to 0, while `limit` will default to -1 ("none"). Every command that reads a limit sets it explicitly: plays and expiries pass `ms_to_frames(ms)` or -1. So the different default changes nothing today, and it makes an unset limit mean "no limit" rather than "halt at once". The fade fields keep a default of 0. In `fade_out_music` I also note in a comment that a fade-out starts once per play. A second call while `m_music_fade_out` is set sends nothing and leaves the running fade as it is, which the code already does.

Everything else stays as it is: the same clamps, the same command budget per render in realtime timing, and the same order of flush, commands and settings in `render`. `Channels` and the device take the renamed constructor parameter. `Channels::fade_out_one` gains a comment that the caller decides which plays start fading.

Since behaviour must not move, existing tests should pass unchanged apart from renamed accessors. To pin this down, I want checks on several points: `out_channels()` reports the clamped constructor value; `allocate_channels` followed by a render yields the new count on the audio side; `channel_volume(-1, ...)` returns the average over all channels and 0 with none allocated; `expire_channel(-1, ...)` returns the channel count; a channel play with both a limit and a fade-in honours both; and a second `fade_out_music` call does not restart or shorten the fade already under way.